The same text-hashing key type is defined twice, once in Output.cpp's anonymous namespace and once in PdfWriter.cpp's, with identical FNV-1a code. The duplicates can drift apart. Both files should share one definition so hashing behaves the same everywhere.

Right now both the output code and the PDF writer each hold a private TextKey. It copies the QString and precomputes an FNV-1a hash over the UTF-16 code units, starting from 14695981039346656037 and multiplying by 1099511628211. Equality checks the hash first, then the text. Each file also has a qHash overload that XORs in the seed. The two copies match except for their comments. One says QString's own hash took longer than drawing short texts. The other says texts are looked up once per item.

I'll move the struct and its qHash into a shared header, TextKey.h, and include it from both files. Since a header is included in more than one file, the qHash definition there has to be inline, or kept in an anonymous namespace, to avoid duplicate symbols at link time. It should probably also sit in the same namespace as TextKey so argument-dependent lookup still finds it from QHash. The existing QHash<TextKey, …> uses need a look. A small test should check that equal strings give equal keys and hashes, that distinct strings compare unequal, and that an empty string hashes to the offset basis.